The oracle tests that check our solar and lunar returns against Swiss Ephemeris come as two separate tests. Each walks the same 300 samples and builds its own platform and search settings, and each repeats the same search, oracle call and gap bookkeeping. I'd like one test that does both. For each sample it should find the solar return in the sample's year and the lunar return from the sample's date, and it should still check each worst gap against its own limit. It should print both worst gaps on one line, so the two can be compared in one place.

Today the file has two tests, SolarReturnsAgreeWithSwissEphemeris and LunarReturnsAgreeWithSwissEphemeris. Each iterates Samples(300) with its own ScriptedPlatform and ReturnSearch. The solar test sets solarYear, takes the target from SunPosition(s.natalT), runs SolarReturnSearch, and compares the result with swe_solcross_ut started ten days before the found jd. The lunar test sets lunarDay, lunarMonth and lunarYear, takes MoonPosition(s.natalT).longitude, runs LunarReturnSearch, and compares with swe_mooncross_ut started one day back. Each test tracks its worst gap in minutes, prints it, and expects it to stay under 1.5 times its own constant.

The loop, the sample set and the setup are the same in both tests. Only the target, the search fields, the search, the oracle call with its start offset, and the limit differ. I'll merge them into one test, SolarAndLunarReturnsAgreeWithSwissEphemeris. It fills one ReturnSearch with the solar year and the lunar day, month and year, then computes both targets and runs both searches for each sample. I keep two separate worst values, worstSolar and worstLunar, each with its own EXPECT_LT against kSolarWorstMinutes and kLunarWorstMinutes, so that a gap in one kind of return is never measured against the other's limit. I could have shared the code with a helper or a test parameter, but with only two cases that adds more than it saves. The loop body stays short.

Some care points. The error buffer moves out of the loop and is shared by both Swiss calls. It is only read when an ASSERT_GT fails, and that assertion comes right after its own call, so any message it prints belongs to that call. Filling all the search fields at once is probably harmless, since each search should read only its own fields, but I should check that SolarReturnSearch ignores the lunar fields and LunarReturnSearch ignores the solar one. The combined ASSERT_TRUE on has_value() for both searches gives a less specific failure message. I accept that, because either failure is worth stopping for.

The start offsets for the oracle stay as they are: ten days before the found jd for the Sun and one day for the Moon. Each oracle should find the next crossing just after that start, and ASSERT_GT checks that it moved forward.

The test keeps checking the same things as before: 300 samples, both worst gaps in minutes, and each held under 1.5 times its calibrated worst. The print becomes one line with both numbers. Nothing else in the file needs to change, but the runtime should be about the same, since the total work does not change.